Today the list screen decides by itself why a pull from the linked vault failed. It does this by unpacking exceptions, reading the keychain for the linked path and asking the registry for the source kind. That logic belongs with the persistence engine and not with a UI controller. The screen should only ask "what kind of pull failure is this?" and then show the matching banner and toast: needs key, session expired, file missing (OneDrive or elsewhere), or other. Other screens could then get the same answer, and it could be tested without any UI.

Right now the list controller's showPullFailure works out the failure inline. First it checks coreErrorCode for RemoteIncorrectKey. Otherwise it turns the exception_ptr into a ServiceError through a local serviceErrorOf, which rethrows and then either catches ServiceError or translates a std::exception. For FileSystem errors it compares the error's code (the path) with the linked path. It reads that path straight from the keychain using VaultBookmark::pathKey, and then asks which kind of remote is active. The controller has to reach into SecureStorage and the registry to do this, which is engine knowledge sitting in a UI class.

I'm moving that decision into the persistence engine as a public pullFailureOf(exception_ptr), which returns a future of a PullFailure enum. Its helper steps take D, the engine's private state, so they can reach parts.keychain and parts.registry directly. The controller then only awaits the answer, checks its QPointer, and switches on the kind. I'm keeping serviceErrorOf and isLinkedFile as file-local helpers next to the other free coroutines in the engine. I don't want them to become a shared utility, because only this classification needs them. The linked path now comes from VaultBookmark::linkedPath() instead of reading the raw key. The export writer is moving to the same accessor, so "the linked path" has a single definition. The export code also stops checking for an empty path after the lookup, which suggests linkedPath already drops empty values. I should confirm that.

Here is the order of checks. Incorrect key maps to linkedNeedsKey before anything else. RemoteSessionExpired maps to sessionExpired. RemoteUnavailable counts as missing. A FileSystem error counts as missing only if its path equals the linked path and that path is not empty; a disk or local-copy error stays other. When the file is missing, OneDrive gives missingInOneDrive and everything else gives missingFile.

Failures inside the classifier must not throw. If the keychain is null, isLinkedFile returns false. If the lookup throws, it logs through logSwallowedError and returns false. The registry's activeKind may be empty, so I guard it, and if asking it throws I log that too. In both cases the result falls back to missingFile. A non-std exception gives no ServiceError, so its kind is nullopt and the result is other. I only read error->code() under the FileSystem branch, where error is known to be engaged.

Tests should feed in each exception shape and check the enum: a core incorrect-key error, session expired, remote unavailable with a OneDrive source and with a non-OneDrive source, a FileSystem error whose path matches the linked path, one whose path doesn't match, one with an empty path, a keychain that throws, and a thrown int. The controller's banner tests then only need a stubbed classification.